The WMA and AAC encoders fill in their `TAvFileFormat` with designated initializers, a C++20 feature. That probably stops the build under the language mode or compiler the project has to support. They should build there and still write the same files.

In `TWmaEncoder::Open` the format is built with one braced, designated initializer: wmav2, asf, "WMA", "ASF". Then `Tags` is filled from the caller's list. `TAacEncoder::Open` does the same for aac, ipod, "AAC" and "MP4". The likely cause is that designated initializers need C++20 aggregate rules, so I will default-construct the struct and assign the four fields one by one. Adding a constructor to `TAvFileFormat` would also work, but with four string fields in a row, arguments could be passed in the wrong order without any error.

One subtle difference: a designated initializer value-initializes the members it does not name, while default construction does not. I still need to check that every member of `TAvFileFormat` has a default member initializer or is a class type. A scalar member without one would be left indeterminate. The `MuxerOptions`, `Finish` and `Tags` assignments that follow need no change. I should also search for any other encoder that still uses the designated form. A test should build under the target flags and check that the WMA output is still an ASF file with the tags in the given order.